Engine's mutable fields (display size, window, frame buffer, scene and so on) sit directly on the Engine class, and every caller reaches into them. That makes the facade hard to keep tidy. The state should live behind one accessor so callers stop depending on Engine's raw layout.

Today EngineServices::createWindow reads engine.displayWidth_ and engine.displayHeight_ straight off Engine. If either is not positive it falls back to 640 for the width or 480 for the height. The same direct field access is spread through tests, benchmarks and the sprite facade code. So moving these fields into a separate state object means touching every reader at once. I am using an accessor, engine.state(), rather than per-field getters. Tests and benchmarks also write these fields, such as the frame buffer, window and engine time, so a mutable reference keeps those writes simple. Inside Engine's own methods I can go through state_ directly.

In this file I only need to include the state header and route both the check and the value through state(). The > 0 fallback must stay exactly the same. The existing load-window and session tests, which set the display size directly, should still pass once routed through state().